When an imported file is moved to processados/, a newer version that was dropped into the inbox folder after the file was read gets moved away too, so the newer version is never imported. Only the exact version that was imported should leave the inbox. A file that changed since it was read should stay behind to be imported.

Today MoverParaProcessados copies whatever is at the path into a temporary file in processados/, renames it over the destination, forces the folder to disk and then unlinks the original. Nothing ties that file to the one the import read. If the sender rewrites it in place or replaces it by rename between the reading and the move, the new content is archived and deleted from the inbox unread. I want an overload that takes the version recorded at read time, a TIdentidadeArquivo holding identity, size and last-write time, and keep the old one-argument form unchanged. Both forms forward to a private Mover that takes a nullable pointer, so there is one body. Comparing only the name or the size would miss a replacement by rename.

The version check runs in three places. CopiarParaTemporario checks the fstat of the opened descriptor before copying and again after the fsync, so an in-place rewrite during the copy voids the temporary file. Mover stats the path again just before the unlink, so a rename that replaced the file after the copy leaves the new file in the inbox and returns false. In that last case the copy of the imported version stays in processados/. The caller, probably the processing code, has to record the identity right before reading and pass it in. Tests should cover a rewrite before the move, a rename-replacement after the copy, and an unchanged file that still moves.